A password-protected .docx (an OOXML file wrapped in an OLE compound file with an encrypted package) is currently passed on to catdoc or LibreOffice. The user hears nothing useful, or the read fails. The reader should see that such a file is encrypted and say "Dieses Dokument ist geschützt." where the text would be. The list-number helpers should also be shared with the new docx and odt readers.

In WordReader::run, when the compound file has no "WordDocument" stream, I return an empty result and only compoundFile is set. An encrypted OOXML document is a compound file too, but its content sits in an "EncryptedPackage" stream, so it falls through to the same empty result. The caller cannot tell it apart from a broken .doc. I'll have run check for that stream in this branch and record the finding in a new result field, encryptedPackage. The dispatcher can then answer with the protected-document message and not start catdoc. I keep this apart from the existing encrypted flag, which means an encrypted Word binary, because the caller handles the two cases differently. Only the flag is set here. The text stays empty.

romanNumber and letterNumber are local to this file today, but the docx and odt readers need the same list labels. I'll move them into the shared helpers next to the other document-text functions and declare them in the header, leaving the bodies unchanged. formatNumber keeps calling them by the same names. Tests should confirm that an encrypted-package compound file reads as the protected message under the Docx source without calling any helper program. A normal .doc must still go to the Word reader, and a cut .doc must still go to catdoc.